Several test files are not formatted the way the project's formatter lays them out, notably long `EXPECT_EQ` calls and nested builder expressions. Formatting checks and later edits produce noisy whitespace churn. The tests should match the formatter's output, with no change in behavior.

In the Firefly test, the expected vector in the version-two serialization check is wrapped with its continuation lines aligned under the opening of the `std::vector` literal, which sits far to the right. The formatter wants the second `EXPECT_EQ` argument moved onto its own line, indented under the call. That lets the initializer list pack more strings per line. The same kind of drift shows up in other test files, such as the collector and wind blueprints, the level editor count check and the tweakable names list. So this is a project-wide reformat, not a local edit.

This is layout only. The strings, their order and the `oldWriter` size check of 4 all stay exactly as they are, so the test pins down the same serialized values as before. I'll run the formatter rather than hand-align anything, so the result is reproducible. Then I'll rebuild and rerun the tests to confirm no tokens moved.